A mouse click that is both pressed and released between two polls of the mouse state is lost. The program asks for the button mask, the button is already up again, and it reads nothing. Polling programs should see every click at least once: a press made since the last read should be reported as held on the next read, and only on that one.

Right now `get_mouse` copies `st_.mouse.buttons` into `*buttons`, and that field only shows what is held at this moment. `button()` sets the bit on a down or a double click, and the release handling probably clears it again. So a click made entirely between two polls leaves no trace in the mask. Events are still posted, but a program that only polls never looks at them. I want to add a sticky `pressed` mask to `MouseState`. `button()` ORs each newly pressed bit into it, and `get_mouse` reports `buttons | pressed` and then clears `pressed`. That means `get_mouse` can no longer be `const`, so both the declaration and the definition change. I prefer this to delaying the release or reporting edges separately, because the result is still one bit per button in a single mask, and existing callers keep working unchanged.

The sticky state has to be reset wherever `buttons` is reset. `activate` already clears the held buttons on focus changes, so it should drop `pressed` too, otherwise a click from before deactivation would show up later. `WindowHost::start` needs the same reset. The test should cover four things. A down and up before the first read reports the button once. A second read reports 0. A button that is still held keeps showing across reads. A deactivate and reactivate cycle forgets a pending press.